Running lumara with --version or --help (or -v, -h) does not print a version or a usage summary. The program goes straight to logon handling and opens windows, which needs a display. Those options should print their text to standard output and exit right away. This lets scripts, packagers and headless machines query the program.

At present, main hands argv straight to TakeCommandLineLogon and then builds a QApplication. Nothing looks at the arguments for informational flags before a display is needed. I want a pure function next to the logon parsing. It takes the arguments as a QStringList plus the version string, and it returns the text to print, or an empty string when the program should start normally. A function like that can be tested without Qt widgets. main then converts argv with fromLocal8Bit, writes the text with fwrite to stdout, and returns 0. All of this happens before TakeCommandLineLogon and QApplication. I avoid QCommandLineParser, because the /U=user/password@dsn syntax does not fit it, and a second parser would fight with the existing one.

The flags are matched exactly, so "--versions" falls through to a normal start. Whichever flag comes first wins. A flag placed after a /U= argument still triggers. The help text documents /U, the flags, the settings path and the data folder. The test should cover every spelling, the near-miss argument, an empty argument list, and the ordering rule.